When a user opens a file that is far too large to be an invoice, the importer shows the generic "cannot be read" message, the same one used for broken or hostile files. Such a file should get a message saying it is too large to be an invoice. The user then knows the real reason and is not left thinking the file is merely damaged. The model must still end up cleared.

The hostile-files test loops over a set of bad inputs, including one named "huge.xml". For each it expects run.run(path) to return ImportOutcome::NotLoaded, the model to be cleared, and exactly message 5 shown with a Critical icon and the title "Tarvo Invorator". That single expectation treats an oversized file like garbage input. That is true as far as loading goes, but it tells the user nothing useful.

I am giving the size case its own message number, 53, and keeping 5 for everything unreadable. The outcome, the icon, the title and the cleared model stay as they are. The import path has to detect the size before parsing and raise 53 rather than 5. I still need to check where that limit is enforced. In the test, I make the expected number depend on the file name instead of splitting the case into a separate test, so the shared assertions about NotLoaded, Critical and a cleared model keep covering the huge file too.